Checking a scenario today is a one-shot job. An author who is fixing a line or train description has to rerun `scenario controlla` by hand after every save. Editors and pipelines also cannot hand a description over without first writing it to a file. We want two things. First, `scenario controlla --watch` should check again whenever either description is saved, ignore other files in the folder, and end cleanly on Ctrl-C. Second, either description may be given as `-` to read it from standard input. Asking for both descriptions from standard input should be refused as a usage error.

Right now `testo_compilabile` reads each description with `leggi_file_intero` on its path, so a `-` argument is treated as a file literally named that. I want to switch that read to `leggi_descrizione` from the standard-input header. It should hand back the stdin bytes when the argument is `-` and the file otherwise, and everything after the read stays as it is: the 1252 conversion, the `file_mostrato` bookkeeping and the diagnostics. There is only one standard input, so it cannot supply both the line and the train. `esegui_compila` therefore needs an early check, next to the existing argument checks: if `e_ingresso_standard` is true for both `o.linea` and `o.treno`, it prints a short Italian message pointing at `scenario controlla --help` and returns `stato_uscita::uso_errato` before anything is read.

For watching, the `controlla` subcommand gets a `--watch` flag bound to a new `sorveglia` field in `opzioni_compila`. When it is set, the callback dispatches to `controlla_sorvegliando`; otherwise it calls `esegui_compila` as before. I am keeping this on `controlla` only and not on `compila`, because rewriting the output on every save is not what an author iterating on a description wants. The watcher belongs in its own unit so this file stays a thin dispatcher. Combining `--watch` with `-` probably makes little sense, since stdin cannot be reread, and I need to look at how `controlla_sorvegliando` handles that case.

A test should start `controlla ... --watch` on a description with an error and wait for the "in attesa di un salvataggio" line, then confirm the code 15 diagnostic is there. It should then save an unrelated file in the folder and check that no new run appears. After that, saving the fix should produce a clean rerun, and SIGINT should end the process with status 0. A separate small test should pin the usage error for `-` given twice.